The start-up recovery routine reports how many files it placed, restored and removed, but nothing seems to use those numbers. Keeping them means every commit path builds throwaway counters and threads them through the code that finishes an interrupted commit, which makes that code harder to read and review. The counts should go, and the recovery call should just do its work and return nothing. What recovery does on disk must not change: interrupted commits are still finished, stray staged copies are still removed, and kept-aside old copies still come back only where their file is missing.

Today `FinishCommit` takes a `Recovery&` and increments `placed` for each staged copy it renames into place, and `removed` once it unlinks the commit record. `RecoverFolder` creates a `Recovery`, passes it to `FinishCommit`, then increments `restored` when a ".old" copy is renamed back over a missing file and `removed` for each staged copy it unlinks, and finally returns the struct. `FileSet::Commit` has no use for any of this: it declares a local `Recovery earlier` before finishing an earlier commit, and a fresh `Recovery r` on each of its two failure paths, only to satisfy the parameter. Those locals are discarded right away.

As far as I can tell, nothing reads the counts that `RecoverFolder` returns, so the struct is dead weight. I still need to grep every caller of `RecoverFolder` and confirm that none keeps or logs the result before I drop it. I could keep the struct and feed it to a log line instead, but there is no request for that, and the counters tangle bookkeeping into the step-by-step commit logic, where the only thing that matters is whether each disk step succeeded. So I remove `Recovery` from the header, make `RecoverFolder` return `void`, and drop the parameter from `FinishCommit`. The header comment describing recovery stays accurate because it talks only about disk effects.

The disk behaviour has to stay exactly the same. In `FinishCommit`, the checks on the staged copy (readable, right size, matching hash), the rename, the `SyncFolder`, and the failure returns all stay in the same order. Only the increments go. In `RecoverFolder`, the early return when `dir` is not a directory remains, just without a value. The restore loop currently renames only when `fs::symlink_status` says the final path does not exist, and it counts only a rename that returned 0. Without the count, that becomes a plain conditional rename with the same condition. The staged-copy unlink loop and the closing `SyncFolder` guarded by "kept or staged non-empty" are unchanged. A failed rename or unlink was already tolerated silently here, and that stays so.

In `Commit`, the two failure paths become `return FinishCommit(dir, disk);` with `error_` still set first, and the pre-step remains `if (!FinishCommit(dir, disk)) return Fail(EIO);`. Nothing else in the file uses `Recovery`, but any other source or test that names the type or reads the return value must be updated too, and that still needs a search.

For tests, anything that asserted on the counts has to assert on the folder instead. After recovery of a whole record, the staged files are in place and the record is gone. A staged copy whose bytes do not match the record is not placed and is cleaned up as a stray. A ".old" copy comes back only where its file is missing and stays alongside an existing file. Stray ".tmp" files without a record are gone. A non-directory path is left alone. Commit's failure-and-retry paths through the hook should still finish the record as before.